Text measurement only reports advance width, line height and ascent, so printing code cannot tell where a one-line string's glyphs are actually drawn relative to its top-left print position. Callers also need a device handle from the printer object that can outlive the call. Both should be available.

TextMetrics today gives width, height and ascent in millimetres, each scaled by the measure's mmPerPixel. None of them says where the ink sits. I want tight glyph bounds, in millimetres, relative to the top-left corner the text is printed at. QFontMetricsF::tightBoundingRect measures from the baseline, so its y is negative above the baseline. Adding ascent moves it into the top-left frame. Then I scale all four values by mmPerPixel. If the rectangle is empty, for example for whitespace or an empty string, I return an empty QRectF rather than a zero-size box at some offset. I only promise one-line text, and I say so in the header comment, because tightBoundingRect does not lay out newlines the way width() does.

PrinterObject::device() hands out a raw pointer. I add sharedDevice(), which returns the device_ shared_ptr so the caller shares ownership. I call current() first so the device gets initialised the same way device() does; I should check that current() always sets device_. Tests should cover an ascent-adjusted y, the mm scaling, and the empty result for a space.